The asset panel drive test covers folders, preview, import settings and import results, but its script does not check enough of that behaviour. More assertions are wanted in the assets panel drive script so regressions in these areas are caught. The test's expected pass count must match.

The test AssetPanelDrive.FoldersPreviewImportSettingsAndImportResults starts the editor child with the assets_panel.drive script and a --shots directory. It expects exit code 0 and looks for the summary line "assets_panel.drive: 7 passed, 0 failed". The test name promises coverage of folders, preview, import settings and import results. Seven steps probably leave parts of that unchecked, so I am adding checks to the drive script itself. That script is a separate file, and I still need to look at it to confirm exactly where the new checks go.

Once the script has four more passing checks, the summary changes. The C++ test matches the exact string, so the count there has to change from 7 to 11. Otherwise the test fails even when every check passes. I am keeping the exact-string match rather than loosening it to look only for "0 failed". The exact count guards against checks being skipped quietly: if the script stopped early with fewer passes, a looser match could still succeed. The exit-code check and the text dump on failure stay as they are.